When the preview rebuilds the site after an edit, it rebuilds every language from scratch and copies the release files again, even when the edit touched only one language's sources. On a site with many languages this makes each preview refresh slow. The preview also prints the same opening messages from the configuration checks on every rebuild, which buries the messages that matter. The preview should rebuild only the languages whose sources changed and reuse the rest of the previous build, as long as that gives the same result. Opening messages should repeat only when they differ.

Right now `build_site` takes the config, a sink, the year function and a run report. It writes the `ready_to_write` messages straight to `out`, always calls `copy_release_files`, and then calls `build_language_units`, which builds every unit. The preview calls this same function, so every refresh does the whole job. I will add an optional `KeptBuild*` argument, defaulting to null, so the command line behaves exactly as before. With it, the preview's previous pieces can be reused: each unit's written files, links, pedantic places and diagnostic counts, plus the release copy.

Deciding whether a partial build is allowed belongs in `start_languages`, in a new `kept_build` file, and not inside `build_site`. A partial build is refused in several cases: the last build did not finish (`kept->whole`), the next-change set says "all", the shared facts (year, root language, the language list with names and direction) differ, or the languages are linked, because linked languages read each other's page lists. It is also refused if a changed code is not a language, or if the release folder sits inside a changed language's folder. Because the release copy happens inside `start_languages` when needed, `build_site` only calls `copy_release_files` itself when there is no `kept`.

For the opening messages, I collect `ready_to_write` output into a `StringSink` when `kept` is set. If the config fails, I still write that text to `out` and mark `kept->whole = false`, so the next run does a full build. `kept->whole = true` goes only after a successful run, just before the summary. `start_languages` writes the opening text only if it changed or the build is full. When it skips the text, it resets the error and warning counts, so the summary counts only fresh messages plus the reused units' counts. Then it points `diag.out` back at `out`.

Tests should pin down several things. Editing one language's page rebuilds only that language and yields the same output files and link checks as a full build. A new year or language list forces a full build, and so do linked languages. A failed config check makes the next run whole. Identical opening messages print once across rebuilds. The command line without `kept` behaves as before.